The test helper sources do not follow the project's formatter settings. Lines run past the column limit, and access specifiers are not indented. I want these files to match what the formatter produces so that automated format checks pass and later changes show only real edits.

In the `gradient` helper, the line that builds `colour` with `qRgb` from three `mix` calls runs past the column limit the formatter enforces. I break it after the `=` and put the `qRgb(...)` call on a continuation line with the usual extra indent. This is the same wrap the formatter itself would pick. I could have pulled each channel out into its own local, but that changes how the code reads just to satisfy a width rule. Leaving the formatter's own choice avoids churn the next time someone runs it. Behaviour does not change: the interpolation, the rounding by 0.5 and the fill loop all stay exactly as they are.

The companion test files get the same treatment. Access specifiers are indented by two spaces, long EXPECT streams and signatures are wrapped, and trailing-comment spacing is normalised. Nothing needs a new test here. What has to hold is that the existing tests still build and pass without changes to their logic.